A stop asked by the front end (a signal, or the console's or GUI's stop) has to reach a running JTAG player's worker and the cable routines of a run, not only the file check and the search-lock wait. An open's own bytes must still all go out. Today a worker's stop and the front end's stop are separate, so a stopped program can keep playing.

At present the executor asks a StopRequested callback on the front end's thread during the check and the lock wait. The cable routines use a static StopAsked that looks at the run's worker thread, and a test ends such a run with Terminate. The new design has one stop token that the front end gives the executor. In OpenAndStart I hand that token to the player with UseStop before it starts, so the player's Stop and the front end's stop are one request. I also set Playing, because StopAsked now means Playing and Stopping. Without Playing, a stop that is already asked would cut an open's bytes short.

Playing must be cleared in two places. ReleaseCable clears it next to CutByStop. A player that never started has no worker, so after player.reset I clear Playing when the start failed. A test should check that a stop asked mid-shift cuts the shift while Playing is set, and that no cut happens when the stop is not asked.